The designer's "資料庫..." (database) button does not yet round-trip through the document as it should. Whatever the user keeps in the database dialog, such as the database file and the query, needs to land in the document's profile under a "Database" section. The document should then count as unsaved, and one undo from the layout editor should take the whole edit back out. Today there is no guarantee of this, so a database setup can be lost, or undone only partly.

The main window opens a report file through `Open1Click`, and that leaves the document clean. I still need to check what `btn_databaseClick` does with a `TDatabaseForm` once the user presses OK. What I want is this: the fields the form keeps (`ED_database`, `ME_query`) become keys in a "Database" profile section, the document becomes unsaved, and the layout view's editor records the write as a single undoable step. If each key were set as its own edit, undo would leave a half-filled section behind. So the write should be grouped into one step, probably through whatever command or macro mechanism the editor already uses for other profile edits, rather than by writing into the profile directly and skipping the undo stack.

Edge cases: if the user cancels the dialog, the profile must stay untouched and the document must not become dirty. If the delivery note has no "Database" section at first, undoing must remove the section itself, not just leave it empty. The test relies on that, since after undo it expects `section("Database")` to be null.

For the test I reuse the existing `PreviewLaunchTest` fixture, answering the file dialog with `examples/delivery_note.txt` and answering the modal with a `ModalAnswerer` that checks the object name "TDatabaseForm" before it casts. The test fills the database and query fields, clicks `btn_ok`, then asserts that the dialog appeared, that the section holds the query text, and that the document is unsaved. After one `undo()` on `TabSheet6->layoutView->editor()` the section must be gone. That means the test needs the database form header and the layout page and view headers, and those members must be reachable from the test.